When a user keeps the calendar's CalConfig.cfg in a dotfiles folder and links it into the settings location, saving settings from the app swaps the link for a plain file. The dotfiles copy stops getting updates and the link is lost. Saving the default config should write into the linked file where it actually lives, so the user's setup keeps working.

Today WriteSettings keeps a backup first, fills the config store from the state, and writes one of two ways. If the state has no kept_bytes, it calls skydata::SaveConfigFile. Otherwise it calls platform::WriteFileBytesAtomic with text that EncodeKeeping builds. Neither path is told how to treat a link at the file's name, and both probably replace it. That is normal for an atomic write through a temporary file and rename. The platform layer offers an AtLink choice (Replace or WriteThrough), so I'll add an at_link parameter to WriteSettings and pass it to both writers. Otherwise the two encodings would act differently on a link. In the header the parameter defaults to AtLink::Replace, so existing callers keep their current behaviour. That header also needs the include for platform/TextFile.h. Only SaveDefaultConfig, which writes CalConfig.cfg through UserFileToWrite, asks for WriteThrough.

I still need to check that skydata::SaveConfigFile accepts the new argument, and how KeepBeforeWriting backs up a linked file. It may copy the link rather than the target. Tests should cover both write paths, with and without kept_bytes, against a link. With WriteThrough the link should stay and its target should hold the new settings. With the default, the link should be replaced by a file, as before. A save where no link exists should work as it does now.